Reducing a very long expression, such as a sum of thousands of terms, gets slower much faster than the text grows. Every reduction cuts tokens out of the middle of the token vector and its letter string, and every pass searches the letters again from the start. Positions recorded in reduction plans are also held in 16 bits, so they wrap on very long texts. Long expressions should reduce in reasonable time and give exactly the results they give today, in the same order, with the same errors. Short expressions should behave as they do now.

Today `Reduce` runs the search loop over `TTokens`, which is a vector of `TSlot` plus a parallel `Letters` string. `Find_Arithmetic` and `Find_Logic` call `Letters.find` for each pass, or helpers such as `Find_Additive_Position` and `Numeric_Parenthesis_Position`. `Replace` then erases `Count - 1` slots and splices one letter into the string. Each step costs time in proportion to the list length, and a long sum needs a step for each operator, so the total is quadratic. Separately, `Search_Loop` records each position as `uint16_t` in a `TOp`, which goes wrong beyond 65,535 tokens.

I keep the vector path for ordinary lists, because building an index costs more than it saves on a short list. Above a threshold (48 tokens) I move the list onto a pattern index. The slots stay where the scanner put them, and a `TToken_List` links the survivors. `TPattern_Index` keeps the letters and can answer "leftmost occurrence of this pattern". A pass still takes the leftmost match. I rely on that instead of resuming a search from the last position, because the existing behaviour depends on leftmost-first order and plans replay positions. `Leave_Long` puts the surviving slots and letters back in order afterwards, so callers see the same `TTokens` as before. I expose the threshold through a setter that returns the old value, so a test can force every list onto the index.

Positions stay list positions, so the passes and the plans do not change meaning. `Slot_At` turns a position plus an offset into a slot through `At` and `After`. `Token_Count` replaces `Slots.size()`. `Replace` on a long list clears the consumed slots, moves the result into the first token's slot and calls the index's `Replace`. `Pass_Changed` must be set before the early return. In the parenthesis passes the inner slot is moved out before `Replace` clears the slots after the first, so that order matters.

The rule-heavy finders need care. `Find_Additive_Position` checks the start and the end of the letters before any interior context. I rebuild that from the first and last four letters (`End_Letters`), keeping the `C == 3`, `C > 3` and `C < 5` guards and the order of contexts, with the leading `-` case setting `Inverted`. The logical parenthesis rule reads its head from `End_Letters` on a long list and from `substr(0, 4)` otherwise. Its `C > 2` guard keeps the three-letter compare sound on short heads. `Word_Call` has to tell `NOT(...)` from other calls. I precompute a NOT flag per `V` token when entering long mode. That seems to stay valid because reductions only create `N`, `T` or `L` tokens, never new `V` tokens.

Other code has to follow. The position field of `TOp` has to hold 32 bits, so I cast to `uint32_t`; its declaration probably needs widening too. The compiled-expression builder, which replays the same plans, needs register numbers and positions beyond 16 bits and should walk a token list in the same way.

For tests, the differential test against the literal engine should run a second time with the threshold at 0, and with a different seed. That way every generated expression, including the failing and declined ones, goes through the index, and the test restores the old threshold afterwards. A second test should build a plan for a sum of 33,000 ones, so that 65,999 registers are needed. The compiled expression must then either be refused or give exactly 33,000.